The test's bare server hands decoded messages to the main thread in blocks of a hard-coded 64. That copies the link's batch limit instead of following it. Now that the limit grows to 128, the test should hand over the same block size the phone link uses, so it keeps measuring what the link really does.

BareServer::handOver pushes each decoded message into m_decoded. When the count reaches 64 it calls postDecoded at once. When the first message arrives, it queues postDecoded on the main thread instead. The comment on messagesOnMain also says "up to 64". Both copy the value of WebSocketOptions::maxBatch, which is rising to 128 because each hand-over may wake the main thread, and that costs the link more than one message's dispatch. If I leave the literal, the test server would post twice as often as the link, and any comparison against it would be skewed.

I am not keeping a private copy at 128. Instead I include WebSocketOptions.h and compare against maxBatch directly, so the two cannot drift apart again. I also rewrite the comment to name the constant. The comparison is between the vector's size and a std::size_t, so the types match. A test should confirm that decodeAndHandOver posts blocks no larger than maxBatch and that the final partial block still arrives through the queued post.